PDF export of a drawing always comes out on an A3 page, so there is no way to get an A4 (or larger A-series) sheet. It also prints every visible layer, including helper layers marked not to plot and "Defpoints", which end up on paper. A failed export can also leave a broken or half-written file where a good one used to be. I want to be able to pick the paper size from A0 to A4, with a clear Turkish error for an unknown size. The PDF should leave out non-plotting layers while image exports keep showing them. A failed export must leave any existing file untouched.

Today `writePdf` builds a `QPdfWriter` directly on the target path with a fixed `QPageSize::A3`. Orientation comes from the drawing extents: landscape when the extents are empty or at least as wide as tall, portrait otherwise. The margins are `opt.marginMm` as given, with no clamping. Layer filtering in `FramePainter::resolve` and `resolveAttribute` only looks at `hidden` and `frozen`, so the `plot` flag on a layer has no effect on output. Because the writer opens the real file, any failure after that point can leave a truncated file in place of an existing one. Apart from the painter's begin and end results, the only check is whether the file exists with a nonzero size afterwards.

For paper, I'll add a `paper` string to `ExportOptions`, defaulting to "A3". It is trimmed and uppercased the Turkish way, so "a4" works, and an empty value falls back to A3. A0 to A4 are accepted. Anything else, "B5" for example, fails with "Bilinmeyen kağıt boyutu" and the list of valid names. The margin gets clamped to 0–50 mm. Orientation logic stays as it is.

For plotting, the renderer needs to know it is printing. A `printing` flag in `RenderOptions` seems cleaner than having the exporter strip layers from a copy of the drawing. A single `layerShown` helper can then serve both entity and attribute resolution. It keeps the hidden/frozen rule and, when printing, also rejects layers with `plot` false or named "Defpoints", compared case-insensitively. Inside blocks the resolved layer can be the reference's layer (for layer "0" entities), so the check has to run on that resolved layer. Only the PDF path sets `printing`; images keep matching the screen, as the header comment will say.

For safe writing, the PDF is painted into a `QBuffer` backed by a `QByteArray`. The bytes are then handed to the project's safe-file helper, so nothing touches disk until the content is complete. The paper check happens before anything is written, so a bad option never truncates an existing file. The painter-begin failure message changes to "PDF sayfası hazırlanamadı", since no file is involved at that point. Images should probably go through the same in-memory route.

Tests: a tall line on "a4" must come out portrait. Rendered with pdftoppm at 50 dpi, that is about 413×585, and the test is skipped if the tool is missing. A red line on a non-plot layer must leave zero red pixels in the PDF but more than 100 in a PNG export. Separately, a file holding "eski" must still hold exactly "eski" after an export with paper "B5" fails, and the error must mention the unknown paper size.